When printing cheques, cancelling the system print dialog is treated as a print failure. The run stops, and the user is shown "The cheque could not be printed" even though nothing went wrong. A cancelled print should end the run quietly, with nothing recorded for that cheque and no error message. Genuine print failures should still be reported as they are today.

Right now the print callback that WriteCheques takes returns a plain bool. writeCheque turns any false into the error "The cheque could not be printed". TfrmPrnchq::printRows returns !result.cancelled, so a user cancel and a thrown exception end up as the same false. I can't tell the two apart from a bool. So the callback needs to return three outcomes (printed, cancelled, failed), not a second flag passed alongside it.

ChequeRunResult gets a cancelled field that writeCheque sets instead of the error. The writer lambda must refuse to write again once the run is cancelled, just as it already refuses once there is an error. The loop must return as soon as a cancel happens, so an Ask that answers Write without using the writer doesn't trigger a second print. printRows maps report cancellation and exceptions to the new outcomes. The existing tests' lambdas need updating to the new return type.

A test should run both failed and cancelled prints. It should check that the error is empty only for a cancel and that cancelled is set only for a cancel. It should also check that nothing is written, with no log row, no used number and no reference, and that the print is attempted exactly once. The form test should expect no failure message when the print dialog is cancelled.